The Diary and Notes views in the main dialog are empty shells: they get neither their records nor the settings, so nothing can be read or edited there. They should show and edit the diary and note records. Text typed just before the program closes must not be lost.

Today CMainDialog builds CDiaryView and CNotesView with only a parent. The notes view's saveState hands back an empty NoteViews, so the table is saved exactly as it was loaded. Now both views become real editors sharing a document-view base. They need the diary and note tables out of AppData, and the settings for things like the default template, so I pass data_.diary, data_.notes and data_.settings the same way CTodayView and CEventsView already get theirs.

The harder part is the end. An editor's text only reaches its record when it is committed. In endDialog I stop autoSave_ and then call done. The final save probably runs after that, when the editor may no longer be readable. So before done I call finishEditing on both views while the event loop still runs. It is a short, bounded commit, so a slow renderer cannot hold up the end, and nothing is read from the editor after it. The ended_ guard keeps this to a single pass. Tests should check two things. An unedited old-encoded note must keep its exact bytes through saveState. A note edited right before closing must be stored.